There is no end-to-end test of the file analysis task started without a file. The program should ask for a WAV file, open it, draw its first page so that a tone shows clearly against silence, and move the page when the navigation buttons are used. This is the main way users look at a recording, and nothing checks it through the real windows today.

The start-up, command-line and exit tests in the same file have also grown helper fixtures and near-duplicate cases. They should be made shorter and more direct, and still cover the same behaviour.

Today the file checks start-up settings, the command line, exit, run endings, the splash and termination signals. Nothing in it drives file analysis from the menu. CommandLineOpenTest only checks that a file named on the command line is opened with its own rate. It does this by writing zero bytes and then putting a header over them with WriteWavHeader. I want a test that chooses the file analysis task from the menu with "FileAnalysis" and clicks StartStop without a file. It should check that exactly one dialog asks for a file with the pattern "*.wav", and that the chosen path becomes CurrentFileName.

The new test needs a real signal, because silence cannot show that the spectrogram draws anything. I generate 30 s of a 3 kHz sine at 48000 Hz with amplitude 10000 and write it as 16-bit mono. A small helper that writes sound files from samples is cleaner than the zero-bytes-plus-header trick, so WavHeader drops out of this file. The RunEndTest file can then be written the same way, as 4 s of silence at 24000 Hz.

A run blocks inside the click, so the test's actions go on a QTimer that ticks every 200 ms. On its first tick it records Label3 and clicks Command5 to jump to the last page. On later ticks it records the time again and stops the session if it is still running. The first time must be "00:00:00.000" and the second must differ from it. To show that the tone stands out, I read the renderer's picture at column 10. I walk up to 100 rows from the bottom row and expect at least one pixel whose colour differs from the bottom one. That is a loose check on purpose: exact colours depend on the palette and the window type, and a loose check does not.

CommandLineOpenTest then becomes redundant. RunEndTest already starts runs from the command line with a file to analyse. For those starts I add checks that the file became current and that SampleRate reads "24000". Using a rate different from the default 48000 is what makes that check meaningful. In RunEndTest the hang guard currently lives on a stack QTimer that has to be stopped by hand. I replace it with a single shot parented to app.Main(), so it cannot outlive its case and fire into the next one.

The fixtures give little in return. CommandLineRunTest's Start method and the ExitRig struct can become plain locals in each test. The idle exit test can script all three answers up front and compare the texts through a Texts() list on ScriptedInteraction, which probably has to be added there. The run-exit test can be one run instead of two cases. In that run, ExitProgram answered "No" at pass 1 lets it go on. Quit at pass 3, with Pause checked at that moment, must log "window open" before "clean up". Pause must end unchecked, and only one message may have been shown. The "Yes" during a run is left to RunEndTest, which I still need to confirm covers it.

The termination-signal test has a weakness. It waits with received.back() == signal, which could pass on a stale element if delivery were reordered. I restructure it so that before each raise it waits for the exact count already received, then waits for three in total, and compares the whole sequence SIGTERM, SIGINT, SIGHUP. The SIGTERM raised before the handler existed must still arrive first.